The options dialog mishandles stored Effect values beyond its list. With Effect=273 the show runs effect 17, but the dialog shows the first item. Pressing OK then overwrites the stored number even when the user never touched the control. The dialog should show the effect the show actually runs and keep the stored value unless another effect is chosen. The preview should also not run absurdly long transitions.

Today FormShow looks up s.Effect directly in the effect list. A number like 273 or 300 has no item, so the combo falls back to index 0. BtnOkClick then always writes back EffectNumberOfItem of the current text, so OK alone silently replaces the stored number. The show reads the number differently. ChooseSlideEffect masks it to 8 bits, turns 0 into 1 and caps it at 249. I will move that mapping into a shared show::EffectNumber so the dialog and the show agree. 0 still means random, so the dialog passes it through unchanged. Otherwise the dialog looks up EffectNumber(s.Effect): 273 gives 17, 256 gives 1 and 300 gives 44. I remember the item index shown as shownEffectItem_. On OK I write s.Effect only when the current index differs from it.

Clamping the stored value on OK would be simpler, but it would lose the user's number for no reason. The test "OK without changes keeps every stored value" already expects nothing to change. The preview's NextSlide passes EditDuration straight to RunTransition, so a huge Duration could keep the preview running for hours. I will route it through show::TransitionDuration, which caps it at kMaxTransitionDuration and passes 0 and below on unchanged. Tests should pin down that 273 shows item 17 and 300 shows item 44, and that OK alone keeps the stored number.